Restoring a crafted or oversized image should fail cleanly, and it does not always do so today. A zip64 archive whose offsets point far past the file, close enough to 2^64 that offset plus length wraps, has to be refused when it is opened. A zstd file with 18-byte frame headers, frame sizes that add up past 2^64, or a skippable frame whose length sits near 2^32 has to be measured correctly or refused, and must never hang. Counting a small file that expands enormously should stop once it passes the card's size, and a long walk over a file should stop when asked.

Right now the bounds check in FileWindow::ReadAt is a plain `offset + length > fileSize_` test, and the window test is similar. If a zip64 locator, directory offset or local header offset sits near 2^64, that sum wraps to a small number, the check passes, and the read goes somewhere it should not. The zstd walk in RecordedSize has its own faults. It reads headers into a 14-byte buffer, but the longest frame header is 4 + 1 + 1 + 4 + 8 = 18 bytes. It computes `8 + length` for a skippable frame in 32 bits, so a length of 2^32 − 8 wraps to 0 and `at` never moves. It also adds each frame's content size to `total` with no guard, so two frames of 2^63 + 2 wrap to 4 bytes, which looks like it fits any card.

The fixes follow from those causes. ReadAt should use an overflow-aware Within(offset, length, size) for both the file and the window. In the zstd walk the header buffer grows to 18 bytes, the skippable length is widened to 64 bits before the 8 is added, and the total saturates at ~0ULL instead of wrapping. I could instead refuse any size above some fixed ceiling. Saturation is simpler, though, and a size at 2^64 − 1 already tells every caller "too large". The progress check currently runs only per block. I am moving it into one shared `stopped` lambda that counts headers, so that a file of ten thousand empty skippable frames also reports progress and honours a cancel.

The second need is expansion. MeasureSize on a stream with no recorded size decompresses the whole thing once. For a gzip of 64 MiB of zeros that is a lot of work just to learn the image is far larger than the card. I am adding a limit to MeasureSize and to count(). The loop runs while `total_ <= limit`, and if the count passes the limit, MeasureSize reports `limit + 1` without calling SetSize, so SizeKnown stays false. Reporting one more than the limit is enough for a caller to say "too large". The stream must then seek back so that a later Read starts again from the first byte. The existing two-argument calls in the tests still compile, so the interface probably keeps a form with no limit. I still need to check every implementation, including the fixed-size readers that simply ignore the limit, and the restore job, which should pass the card's size.

One more edge case sits in the recorded-size path. If more bytes have already been decoded than the frame headers claim, the recorded size is wrong, so I treat it as invalid data rather than trusting it.

The tests need to pin down each of these behaviours. For each zip lie the same archive is built twice, honest and with one field altered. The honest copy reads back byte for byte, and the altered copy gives a null reader with ERROR_INVALID_DATA, ERROR_BAD_FORMAT or ERROR_HANDLE_EOF. A sparse one-gigabyte file ending in a wrapping locator gets the same check. The zstd cases are an 18-byte header with dictionary id 0, which must measure and read correctly; an unknown dictionary, which must be refused; two huge frames, which must measure above the limit and fail on read; and the near-2^32 skippable frame, which must fail instead of looping. A walk over many frames must stop with ERROR_CANCELLED after the second progress call.

The bomb tests cover gzip, bzip2 and zstd without a recorded size, each with four bytes cut off the end. With the full raw size as the limit, the uncut file measures exactly 64 MiB. The cut file with a 1 MiB limit reports limit + 1, leaves the size unknown, and reads zeros from the start. The cut file with no limit runs into the cut and reports damage, which proves the limited count really stopped early.